The initializer for the troubleshooter page table packs three entries onto its first line and two onto its second. The line is long and the grouping is uneven, so the five pages are hard to scan. Reflow the table so it reads cleanly without changing any page data.

kTroubleshooterPages holds five TipsPage entries. The comment above it lists them as welcome, keys, speed, sound, support. Each entry is a triple of numbers, and every one ends in kTipsCaptionStringId. Right now the first line holds three entries and the second holds two, which makes the first line noticeably longer than its neighbours and probably past the column limit our formatter aims for. I'll wrap it at two entries per line, giving lines of two, two and one, with the trailing comma kept so the formatter leaves the layout alone.

This is purely a formatting change. The order and values of the five triples stay exactly as they are, so nothing that reads or indexes the array can notice. There's nothing new for a test to check beyond confirming the array still has five entries in the same order and that the build is unchanged. I'm not touching the comment, because it still describes the pages correctly.